The type that describes one run is called a "spec" (RunSpec, runSpec), but it is really a description of a requested run, which is what the Python layer already calls it. The name should say that. The batch tool, the Python bindings and the tests should all use the same term, and no behaviour should change.

Today the batch header declares runs::RunSpec runSpec(options, overrides). That function copies the model, oneD, size text, settings, init kind, seed, load files, steps, untilSteady, threads and every into a RunSpec. A seed sweep goes into initial.seed, and any other sweep goes into settings under its name. The Python side has its own runSpec(dict). HeldSimulation and HeldAnalysis keep a spec_ and a spec. The library type now lives under the runs/RunDescription.h header, so every reference has to follow it. I rename the include, the type and the function to runDescription. I also rename local variables from spec to request, so nothing still reads as a spec.

I considered keeping runSpec as an alias, but that would leave two names for one thing. The behaviour must stay identical: the default overrides, the k bound over both sweeps and overrides, and value_or(0) for a bad seed. The existing tests should pin this down. They are the seed sweep to UINT64 max staying out of settings, boxTexts ordering and prepare/initialise. They should just be renamed. Comments that mention RunSpec's defaults also need updating.